Starting a music-scan segment right after playback at full level has been stopped can be audibly wrong on PulseAudio. The segment's first 10 ms should be near-silent and then fade in, but that does not reliably happen there. The output also tends to feed silence into the stream when the source has not yet read far enough, instead of waiting for the audio. The goal is that every segment, including the first one after a stop, starts from silence and fades in. Silence should never replace frames that are still on their way from the drive.

Today `heldFrames` asks `pa_stream_get_latency` for the frames the server still holds and returns 0 on error or a negative value. `write` takes every byte the server asks for and pulls them all from the source, and `pull` fills with silence whatever it has no audio for. On a drop, the output measures what is held, flushes, and calls `source->discard(held)`. It then uncorks and writes only as much as `pa_stream_writable_size` allows at that moment.

The server's timing information lags a flush or a cork. Right after a drop, the latency figure still describes the stream as it was before the flush. The held estimate therefore comes out too large, and `discard` rewinds further than it should, back over material that was handed out at the old volume. `pa_stream_writable_size` is probably stale at that point too. Separately, while the reader is still filling the buffer, taking the full request means writing silence in place of frames that are only late.

I don't want to wait on the flush operation's callback or a timing update, because `discard` needs a figure immediately. Instead I'll keep my own count: frames written since the last drop, and time spent uncorked since then, measured with `pa_rtclock_now`. The held estimate is written frames minus the frames that time could have played. I trust the server's latency only once both conditions hold. First, the local clock is more than `kSettleUsec` past the last drop or cork. Second, the timing info's own timestamp is more than `kSettleUsec` past the wall time recorded then. A drop and both directions of `cork` call `settle`. `cork` also accumulates `playedUsec` when corking and restarts `playingSince` when uncorking. After the flush the server holds nothing, so I write `kTargetBytes` at once rather than wait for it to ask.

To stop writing silence for late audio, `write` caps the request at `source->framesReady()` times the frame size. If it had to cut the request, it arms a single timer `kRetryUsec` ahead. The callback frees the timer and writes whatever is then writable. There are a few edge cases. The `now > settledAt` guard avoids unsigned wrap. A retry that is already pending is not duplicated. The destructor must free a pending timer after stopping the loop. Corked time counts nothing as played. `framesReady` returns `UINT32_MAX` when no reader is at work on its thread, so an ordinary play, or silence after a stop, is not throttled.

Other code changes with this. `PcmSource` needs a `framesReady` that may be called from the output's thread, and `AudioEngine` implements it under its mutex. `AudioEngine::discard` also has to protect itself from any overestimate. It should never rewind before the stream index of the previous drop, so it keeps that as `droppedAt`. `remember` must not merge silence across a drop, because the volume may have changed there. Any other output implementing `PcmSource` consumers probably needs a look, but only the source side gains the new method.

The test should reproduce the case that fails now. It plays at full level for a second, stops, and waits 500 ms, so the output holds silence taken at full level. Then it runs the segments and checks that both the first and the second segment's opening 10 ms stay below the loudness bound. The existing fade-in level checks on the second segment should keep passing.